When a node is removed from the HNSW graph, repair re-anchors every neighbour that no longer has an in-link from a live node before it nearby, even when the removed node came after that neighbour and so was never its anchor. Those neighbours are linked anew for nothing, which spends repair work and alters the graph with no need. Repair should re-anchor a node only when the lost link could have been its anchor. A removed entry point still counts as an anchor for everything it linked to, because it stood before every node, even after the entry has moved.

Today KeepLinked returns early only if the graph is not ok, w is not live, w has no list on the layer, or LinkedNear finds another live node before w near it that still links to it, leaving `except` out. Otherwise it calls LinkFromNear. It never asks whether `except`, the node whose link went away, came before w at all. Anchors are links from nodes before w, so a link from a node after w was never what kept w reachable. Losing it changes nothing about w's anchor, yet it can still end in LinkFromNear.

The fix belongs in KeepLinked, as a guard after the live and layer checks: if `except` is not Before w, return. That way both callers pick it up: RepairAround, which passes x for every near node, and HnswAnchorAround, which passes x for every node on x's lists. Filtering inside each caller would repeat the same test, and it is easy to miss in the next caller. Putting the guard before LinkedNear also skips that search for nodes the removal cannot have touched.

The entry point breaks this. It stands before every node while it is the entry, so its links may be anchors. But both repair paths move the entry to a live node before they walk the lists: MoveEntryIfDeleted in RepairRemoved, SetEntry in HnswAnchorAround. By the time KeepLinked runs, Before(old entry, w) can be false, and the new guard would skip nodes the old entry really anchored. So I let `except == w` mean "check w whatever removed the link". Callers pass the node itself when x was the entry. RepairRemoved has to record g.Entry() before its first MoveEntryIfDeleted and hand RepairAround a was_entry flag. HnswAnchorAround already compares g.Entry() to x before it moves the entry, so it only needs to keep that result. LinkedNear with except set to w probably leaves out nothing that matters, since w does not link to itself. The removed x should then be dropped by the liveness checks instead, and I still need to confirm that LinkedNear really ignores links from deleted nodes.

The model graph used in the tests follows the same rule, with the same guard in its KeepLinked and the same was_entry capture when it replaces a node. Otherwise the two would differ on exactly the cases this is about. The unchanged parts of RepairRemoved stay as they are: queueing, the per_removal debt, and the second MoveEntryIfDeleted. I should also check any other caller of KeepLinked in the project, so none passes an `except` that quietly turns off the check.

Tests should pin down three cases. First, remove a node after w whose link to w was not w's anchor: w's lists and in-links must stay unchanged, with no LinkFromNear. Second, remove a node before w that was w's only anchor: w must be re-anchored. Third, remove the entry point when it was the only anchor of a node that now sorts before the new entry: that node must still be re-anchored, through both RepairRemoved and HnswAnchorAround. Comparing the real graph against the model after random removals would catch any remaining difference.